The temporary directory can come back relative when TMPDIR or the system's temp path is relative. Paths built on it then shift if the working directory changes. Temp directory lookup should always yield an absolute path, taken against the working directory, and it should report a failure instead of returning something unusable.

In this shared file I need a small helper that turns a possibly relative path into an absolute one and can fail. If the path is already absolute it is returned untouched. Otherwise std::filesystem::absolute runs with an error_code, and a failure becomes an OsError through the existing os_error. I use the error_code overload rather than the throwing one because everything here reports through OsResult. That is also why temp_directory's declaration moves to OsResult<path>. The helper goes in a new internal header shared by the POSIX and Windows sources, so both temp_directory implementations can call it and neither repeats the logic.

Callers of temp_directory now receive a result and must handle the error, so each call site still needs a look. Tests should check two things. First, a relative TMPDIR resolves against the current working directory. Second, an absolute value comes back unchanged, with no normalization applied.